The exact-union test for two zones, which asks whether a and b together form a convex zone, can answer wrongly when one of a's bounds sits at the very bottom of the raw range. Negating such a bound saturates to infinity, and the test then adds that infinity as if it were an ordinary number. The library is also changing so that raw arithmetic raises "Clock bound out of range" rather than saturating, and this test must not fail on its own internal negation. It should give the exact answer for every bound a matrix can hold, including those at both ends of the range.

At each position where a is tighter than b, `dbm_isConvexUnionExact` builds the cut on x_j - x_i as `rawNegate(rowA[j])`. It then checks whether b's bound and the cut leave anything, and hands the cut to a `Piece`, which tests each path sum toJ + cut + fromI against b. Those sums go through the file's own `wideAdd` in 64 bits, but the cut arrives as a `raw_t`. `rawNegate` goes through `rawSaturated`, so the negation of a bound at the bottom of the 32-bit range becomes `rawInfinity`. That value is then added as a finite number and yields a wrong comparison, not an overflow.

The shared header is replacing saturation with `rawChecked`, so `rawNegate` will throw `BoundOutOfRange` once 1 - r leaves the range. Calling it here would either throw, for raw values below `rawMinFinite`, or bind the cut to the library's storage range. Neither fits, because the cut is never stored. It only takes part in comparisons. So I form it exactly as `wide_t{1} - rowA[j]` and keep it as `wide_t` in `Piece`. Even for INT32_MIN this is 2^31 + 1, and a sum of three such values stays far inside 64 bits, which is the point of the widened type. The header now provides `rawWideSum` with the same formula as the local `wideAdd`, so I drop the duplicate and use the shared one in both the emptiness check and `Piece::within...`. The comment on `wide_t` should also cover negations.

Infinity still has to be handled before any sum. The `rowB[j] != rawInfinity` guard and the toJ/fromI infinity check stay in place. Once the cut is wide, a cut numerically equal to `rawInfinity` is just a large finite number, and that is correct, because nothing compares the cut to infinity. I still need to check whether `pieceWithinB` and `firstPieceWithinB` store or narrow the cut anywhere. I believe they only pass the `Piece` through.

A test should include a pair of zones where a's bound on some difference is `rawMinFinite`, and ideally INT_MIN, where b is looser. It should compare the verdict with an exact model that does arithmetic in 64 bits, and it should expect a result rather than `BoundOutOfRange`.